When the program is built with AddressSanitizer and runs the SANE device listing path, LeakSanitizer reports leaks. They come from allocations SANE backends keep after sane_exit, not from this program. The reports cannot be symbolized because the backends are unloaded by then. Sanitized runs and tests of scanner listing should finish clean, while real leaks in our own code are still reported.

In `answer`, when `saneTimeout` finds a timeout in the arguments, the code calls `containSelf` and then returns `SaneEncode(SaneListHere())`. Under ASan, LeakSanitizer probably runs at exit and flags memory the SANE backends allocated and never freed. sane_exit has unloaded those backends by then, so the stacks point into unmapped libraries and cannot be symbolized or suppressed by name. A suppression file keyed on symbols would therefore not help. So I scope a `__lsan::ScopedDisabler` around the SANE listing call. Allocations made during it are then ignored, but only in this branch.

The disabler must exist only in sanitized builds. I detect that with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). The nested `#if` for `__has_feature` keeps compilers that lack it from failing. Only then do I include the lsan interface header. One cost is that a real leak of ours inside `SaneListHere` or `SaneEncode` goes unreported during that scope. A test should run the SANE path under ASan and expect no leak report.